Three things go wrong around view resets and exports. After Restore Default View, Set as Default View or a Shift+middle-click reset, the picture moves under a pointer that has not moved, but the pointer position and hit state keep their old values. A Ctrl+click without moving then adds a point where the pointer used to be, not where it is. While an export's dialog is open, resizing the window can replace the canvas the export draws into, and a second export can start on top of the first. Edits should land under the pointer, and exports should run undisturbed.

Today the view takes its pointer position and hit state from mouse events only. `TakePointerPosition`, `UpdateHit` and the cursor update run when the mouse moves or a button is pressed. The default-view commands and the Shift+middle-button reset go through `OnNavigateEvent`, which changes `m_transform` and redraws but leaves the pointer alone. If the user then Ctrl+clicks without moving, the point goes into the pattern at the old world position. The hit highlight and the cursor shape are also stale until the next move.

I want one helper that takes everything up again from the real cursor. It reads `QCursor::pos()`, maps it into the widget and converts it with `ClientToDevice`. Then it runs the usual sequence: `TakePointerPosition`, `UpdateHit` on the document's pattern, `ShowPointerPosition`, `UpdateCursor` and `ShowCursor`. If the pointer lies outside the widget, or there is no document, nothing is under it to refresh. In that case I set `m_bHitRefreshPending` so the work happens when the pointer comes back. I should confirm that this flag is really consumed on re-entry. I considered calling the helper from `OnNavigateEvent` itself, or after every redraw. But wheel zoom and drags already carry a fresh position, and a refresh there would be redundant. So I call it only where the view jumps with no pointer event behind it.

For Shift+middle-click I refresh only when `MK_SHIFT` is set, since a plain middle press does not reset the view. Restore Default needs restructuring so the result is kept, the refresh runs, and then the result goes to `FinishMessage`. For Set as Default View I refresh whether or not it was refused. Refreshing from the true cursor is harmless when nothing moved, and I would rather not depend on the exact result bits.

The export problems have a common cause. `OnFileExport` sets `m_bExporting`, copies the canvas into `m_exportImage` and runs a modal dialog, and the canvas belongs to the export while it runs. A resize during that dialog reaches `UpdateCanvasSize`, which rebuilds the canvas from `DeviceSize()` under the export's feet. So `UpdateCanvasSize` returns early while `m_bExporting` is true. After the export clears the flag, it calls `UpdateCanvasSize` once so a resize made meanwhile takes effect. `OnFileExport` also refuses to start while an export is running, because a nested one would take the same canvas.

The frame needs to know an export is in progress. Its idle-message handling now keeps "Exporting..." in the status pane instead of dropping back to "Ready" once the menu closes. That needs a public `IsExporting()` on the view, declared in the header next to `ZoomAboutCentre`.

The tests should pin down the pointer refresh for all three resets. Each case sets a zoomed, shifted transform, hovers at a fixed point, triggers the reset, and checks that the scale is back to 1 and `m_pointer` equals the world position under the pointer. A final Ctrl+click without moving must add exactly one point at that world position. On the frame side, a test should choose Export from the menu and read the status pane while the dialog is open. It must still say "Exporting...". A test of resize during export would also be worth adding, if a window size can be driven reliably while the modal dialog is open.